The raster back end cannot draw the newly introduced Gouraud-shaded triangle meshes or gradient-filled paths efficiently. A large mesh would be rescanned in full by every horizontal band, and a gradient's colour table would be rebuilt each time a tile draws it. The render cache should hold this per-scene data once, so that big shaded meshes and gradient fills render without repeated work.

RenderCache currently keeps decoded images, marker stamp tiles, device paths for large PathNodes, glyph paths and text boxes. Stamps, device paths and text boxes are keyed by the node's address, which stays stable while the scene is borrowed. It also records raster_width, but not the height. The scene now has GouraudNode and PathNode::gradient, and the raster back end renders in bands. Without an index, each band would test every triangle of a mesh, and the cost grows quadratically with large meshes. I add a MeshStrips entry per GouraudNode: triangle indices bucketed into fixed strips of kMeshStripRows rows, with a triangle appearing in every strip its device-space y box meets. A band then visits only its own strips. A per-band list would depend on band size, while fixed strips don't. I also add a per-Gradient colour table, keyed by the Gradient's address, since builders share gradients through shared_ptr. The strip count comes from the raster height, so I add raster_height next to raster_width. It has to be set before the cache is built.

For edge cases, triangles with NaN or off-raster y must be skipped. Strip indices are clamped to the valid range and padded by a row on each side for anti-aliasing. A zero-height raster or a mesh too large for uint32_t indices leaves no cache entry, and bands then probably fall back to scanning every triangle. Tests should check that a triangle spanning a strip boundary appears in both strips, and that rendering with and without the cache entry matches.